The import-from-host component accepts any image size, even zero or a few pixels, both when it is created and when an image is copied in. Images smaller than 32 pixels in either dimension should be refused with QUOR_INVALID_VALUE and a trace line naming the failing dimension. On a refused copy, the image already on the device should stay as it was. Creation should also fail, without allocating, when the maximum size is too small for any copy to succeed. Today such a component would be created but could never be used.

Right now creating an import component only checks that the maximum width and height stay within the component limits (65535 passes, 65536 fails with QUOR_INVALID_SIZE) and that the format has a device layout. Copy checks that the image fits the maximum and that the host pitch covers a row. Nothing sets a lower bound, so a 2x1 or 8x2 component is created and accepts copies. The existing tests rely on that: the format table uses 8x2, the twelve-bit check uses 2x1, and the narrow BGRX case uses 5x1. The component probably should not accept these sizes at all, since the device side is likely to expect at least 32 pixels each way.

At creation, I check the maximum width and then the maximum height against 32. Either failure returns QUOR_INVALID_VALUE, traces "Output image width less than minimal width of component" or the height version, and allocates nothing. A component whose maximum is below 32 could never accept a copy, so refusing it early is better than handing back a handle that is useless. Rounding small sizes up to 32 would hide the caller's mistake and change the output dimensions without warning, so I won't do that. At copy time, the same two messages and status apply to the incoming image. The check runs before any transfer, so the output's width, height and pixels still hold the last good image.

Width is checked before height, so 0x0 and 1x1 report width, 31x64 reports width and 64x31 reports height. At creation, 0x32 and 31x4000 report width and 32x0 reports height. 65535x32 must still be created, and 32x32 is the smallest size that succeeds. These cases pin the bound as "less than 32" rather than "at most 32".

The trace check at the end of the create-refusal test picks the status name with a two-way ternary, which breaks once QUOR_INVALID_VALUE appears in the table. I'll take the name from the shared mapping in core/StatusNames.h (quor::statusTraceName) instead of adding a third branch. Whether that helper already covers every status still needs a look.

All the tests that used sub-32 sizes have to grow. The format table moves to 32x32. The twelve-bit test becomes 32x32 with the first four bytes set to the largest 12-bit sample and then 1. It checks those bytes explicitly and also compares the whole buffer. The narrow-BGRX case becomes 33 pixels wide: a host pitch of 132 gives 99 RGB bytes in a device pitch of 100. It still exercises a row that needs padding. The oversize and short-pitch test moves to a 48x40 component with 48x33 images. The wider image is 49 pixels, and the short pitch becomes 143, still one byte less than a 144-byte row. The destroy test moves from 64x8 to 64x32, so its traced allocation becomes 24 KB instead of 6.

A new copy test should create a 64x64 RGB8 component, copy a 32x32 image, and then try each undersized image. Each attempt should return QUOR_INVALID_VALUE with the right message on the second-to-last trace line and "Status: QUOR_INVALID_VALUE" on the last. After each attempt the output should still be 32x32 with the earlier pixels. The create test should keep asserting that the device allocation count does not change for any refused case.